When a salt import or export silently drops an entry, or skips every entry, there is no way to see why. An index file might be unreadable, name no folder, or hold a line whose name or file carries command syntax, and none of this is reported. The tool should produce diagnostic tracing for these steps. That tracing should say which index or list file was read, which entries were found, and why an argument was refused. With it, users can find the cause of a failed import or export themselves.

Right now readSaltIndex returns an empty list in two cases: when the path has no separator, and when the ifstream is not good. It also keeps only the lines that hold an '='. staysArguments returns false as soon as a text holds command syntax or a zero byte, and it says nothing. The caller then only learns that the import failed. I want a trace line at each of these decision points, using the trace helper from util/trace.h. The trace should record the index path, and if it cannot be read, say so. It should say when the path names no folder. It should log each entry with its name and its resolved file. When staysArguments refuses a text, it should log that text along with kScriptInterpreter.program. Putting the message right at the point of refusal means the reason sits next to the decision. Logging it at the callers would have to rebuild the cause afterward.

To do that, the single-statement loop and if bodies need braces. The behaviour must not change: the same return values, and still no trimming. The list-file reader on the export side gets the same kind of tracing. Its empty-line check turns into a continue so that only kept lines get a trace. The table tests can then check the trace output. On import, the test should expect the "index entry: name \"d\"" message and the "holds command syntax: not handed to" message. On export, it should expect "listed salt \"d\"" plus the run and exit-code messages, which probably come from elsewhere.